The subscriptions window has no title, or not a proper one, and pressing Escape does nothing, so keyboard users cannot dismiss it the way they close other dialogs. It should be titled "Subscriptions" and close when Escape is pressed while it is active.

The test fixture already loads QML through `harness.load`, builds dashboards, and takes screenshots. The window-level behaviour of SubscriptionsWindow.qml still needs a look. It probably lacks a `title` and an Escape handler, so the OS title bar reads blank and the only way to close it is the mouse. The fix belongs in the QML window: set the title and add a shortcut on Escape that closes or hides the window. Doing it at window level, rather than in an inner item's Keys handler, means it works no matter which child has focus.

The test loads the window directly, casts it to QQuickWindow, and asserts that the cast succeeds, printing harness warnings if it does not. It checks the exact title, then shows the window and waits for it to be exposed and active. Waiting for active matters because the key click only reaches a focused window. It then sends Escape and spins until the window is no longer visible.